TimeText in the time formatting code passes a long multi-line callback straight into its ExpandPattern call, so one statement spans the whole field switch and is hard to read and format. The code should read more cleanly, with time text output exactly as before.

Today TimeText picks the AM or PM designator from the hour. It then builds its text with a single statement that calls ExpandPattern on LongTimeFormat(locale). The callback for that call is written inline. It maps each pattern letter and its run length to a one- or two-wide field, or returns nullopt, and the call's closing parenthesis only comes after the whole switch. That layout buries the actual call and fits poorly with the line-length tidying going on in the tests. I'll bind the callback to a named const local and then call ExpandPattern with it on its own line.

I'm not reworking the switch or the designator handling. The behaviour must not move, so this stays a pure restructuring. The [&] capture is still fine because the local lives only inside TimeText and is used right away. The same goes for the designator reference it reads. Nothing else in this function needs touching. The existing time-text tests, including the case where a locale has no designators and no blank should be left behind, should keep passing with no edits, which confirms the output is identical.